Exporting large tables is slower than it should be, and decoding compressed Unicode text (stored with the 0xFF 0xFE marker) is one of the costs, since it runs for every text cell. It should decode with less per-cell work while producing exactly the same UTF-8, including characters outside the Basic Multilingual Plane.

Today decodeText expands compressed text into a temporary UCS-2 buffer. Each one-byte character gets a zero high byte, two-byte pairs are copied as they are, and the whole buffer is then passed through decodeUcs2. That means a second allocation about twice the size of the input and a second pass over every character. I want to write straight into the output string instead. A one-byte character is just a code point below 0x100, so appendUtf8 can take it directly. Decoding each two-byte pair on its own would split surrogate pairs, so I scan forward to the end of the whole two-byte run and hand that span to decodeUcs2 in one call, which lets it join the pairs.

The run scan has to match the old toggle exactly. It stops at a zero in the first byte of a pair, and it stops when fewer than two bytes remain. In that case the outer loop reaches the lone trailing byte and breaks, just as it did before. A run can never be empty, because the current byte is known to be nonzero. A test should compare output against compressUcs2 round trips. It should cover mixed one-byte and two-byte runs, a surrogate pair inside a two-byte run, a dangling final byte, and Jet3 and unmarked input, which still take the old paths.